Coding a DNG's raw data as lossless-JPEG tiles takes too long, and the tile encoder looks like much of the cost. For every tile it zero-fills a worst-case output buffer of eight bytes per sample, only to shrink it again. It looks up each difference's category twice and handles every sample with branchy per-sample arithmetic. I want tile encoding to be noticeably faster while producing exactly the same bytes, so files written before and after match and still decode losslessly. The caller that gathers tiles into the DNG must keep working across threads.

Right now `encode` takes an output vector, clears it, reserves room, and writes SOI, DHT, SOF3 and SOS into it. It then resizes the vector to the header plus `tile_.size() * 8 + 16` bytes so `BitSink` has room for the worst case. That resize zero-fills every byte, once per tile, even though most of it is overwritten or cut off when the vector shrinks back to the real size. The caller in the DNG writer moves each vector into the blob list, so every tile also pays for a fresh allocation of that worst-case size.

The entropy pass has waste of its own. Pass 1 already computes `category[d]` for every difference to build the histograms, and pass 2 does the same lookup again. For each sample, pass 2 then works out the extra bits with a conditional on the sign bit, a mask on `cat`, and a special case for category 16. It also shifts the Huffman code at run time and calls `put` once per component.

My plan is to let the encoder own a scratch block sized once in the constructor. It needs room for the worst case plus a header margin, so I'll make it `tile_.size() * 8 + 1024`. `encode` will return the stream length, and `data()` will expose the bytes until the next call. The header goes into a reusable `header_` vector and is copied to the front of the scratch block. The caller then allocates an exact-size `unique_ptr<uint8[]>` per tile and copies into it with `memcpy`, so nothing is zero-filled. That needs a second `addOwned` overload on the blob list for raw blocks with a size. I considered keeping the vector interface with `resize` and a default-init allocator, but that spreads an odd allocator type into the blob list. A borrowed pointer plus length is simpler. The one encoder per worker already fits the "valid until next call" rule, because each task copies out before its worker starts another tile.

For the coding itself, pass 1 will store each category in a new `cat_` array alongside `diff_`, so pass 2 only reads it. The code table will hold the Huffman code already shifted left by the extra-bit count, and the length will be the sum of both. An `extraMask` per category supplies the extra bits; for category 16 the mask is 0, since a difference of 32768 carries no extra bits. For negative differences, "minus one" becomes `d - (d >> 15)` on the 16-bit value, and the mask keeps the low bits, which matches the old formula. The two components of a pair go out through a new `put2`. When the two lengths sum to at most 32, it shifts both into the accumulator at once and emits at most one 32-bit word. Otherwise it falls back to two `put` calls, since each code alone can reach 31 bits. The accumulator is probably 64-bit, given the `uint64_t` cast, so fewer than 32 pending bits plus 32 new bits still fit. I need to confirm that `emit32` does the byte stuffing the way `put` does.

There are edge cases to keep in mind. The width is always even, so the pairwise loop over `diff_` never reads past the end. After `finish`, EOI is written at the used offset, and the 1024-byte margin has to cover the header plus those two bytes. The DHT segment is at most two tables of 16 counts and 17 symbols, which fits easily. The header declaration needs `<cstddef>` for `size_t`, and the writer needs `<cstring>`.

A test should pin down byte-for-byte equality with the old encoder on random tiles and on crafted ones. Those should cover zero differences, negative differences, differences of exactly 32768, and pairs whose combined length exceeds 32 bits, so the `put2` fallback gets exercised. It should also decode the result back to the padded tile, and check that the returned size ends with FF D9.